The rollback test in the database layer test suite is still named with the Czech word "prikaz". The other test names in that class are English, so this one is harder to read and to select when running a single test. It should get an English name that says what it checks, while still running once for each engine.

In TestDatabaseLayer the rollback check is declared as the slot prikazRollsBack, with a companion prikazRollsBack_data that forwards to engines_data(). Its definition begins by fetching the engine and building a Fixture. The word means "command", and the call it exercises is probably the command-executing method of the database layer, now likely called execCommand; I should confirm that name before settling on it. The new name is execCommandRollsBack.

QtTest pairs a data function with its test only by the "_data" suffix. So the declaration, the data slot and the definition all have to be renamed together. If the data slot falls out of step, the test silently runs without engine rows and QFETCH fails. The body and the per-engine data stay as they are, so no new test is needed. I still need to search for any script or CI step that calls the old function name on the test binary's command line.